The integer and decimal spin edits each carry their own copy of the arrow-step rule: unlimited when the range is empty, wrap between bounds, otherwise clamp. Keeping them in step by hand is fragile. Both should share one rule so their stepping cannot quietly diverge.

Today TIntEdit::step widens the value, MinValue() and MaxValue() to int64_t through view(), and takes Increment() as int64_t. TFloatEdit::step works on doubles with increment_, minValue_ and maxValue_. Both then run the same cascade. If hi is below lo, they add or subtract the increment with no limit. With the wrap flag (imArrowWrap or femArrowWrap), a value sitting on the bound it moves toward jumps to the other bound. Otherwise they step by inc and stop on the bound they would pass. I want one function template, parameterised on the value type, in the shared header next to the common typing rules. Each step then reduces to one call. The integer path keeps its int64_t view, which probably protects hi - inc and lo + inc from 32-bit overflow, and still narrows the result back through SetValue.

The float comparisons get rewritten into the integer form. Writing v <= hi - inc instead of hi - inc < v is the same for ordinary numbers but not for NaN, so that case still needs a look. Tests should cover both types. They should check the unlimited empty range, wrapping at each bound only when the flag is set, clamping when the next step would overshoot, and an exact landing on a bound.